The rupture tool's `--report` option writes its figures to `Exp_Report.json`. That name does not say which tool wrote it, and other tools in the project write reports of their own. The inspector, for one, now writes a readers report. The rupture report should be named `Exp_Rupture_Report.json`, to match the other `Exp_Rupture*` outputs, so that reports from different tools cannot be confused or collide.

The rupture command names its outputs `Exp_Rupture.srf`, `Exp_Rupture_sw4.srf` and so on, but names its JSON report plainly `Exp_Report.json`. The help text for `--report` says the same. With an inspector that also writes a report, the generic name is ambiguous. It is probably also a collision risk when both tools run in one folder. Renaming the report to `Exp_Rupture_Report.json` fits the existing prefix. A suffix or a subfolder would break that pattern, so the rename is the natural choice.

The rename has to reach every place that names the file. That means the writer, the `--report` help line, and the list of earlier files the tool must not replace. It also means each test that parses the report: the `report_of` helper, the rupture tests that read the JSON text, and in this test file the two `PublishedVariants` cases that read `rupture.rigidity_from` and `rupture.read_as`. Those tests should pin the new name exactly, so that a stray `Exp_Report.json` writer would fail them. Any other references in docs or scripts still need a look.